When the program shows a save dialog, it only learns the file path the user picked, not which file type filter they selected. Callers that write different formats depend on that choice. Tests also need to be able to script it. A cancelled dialog should still give an empty path.

Today `UserPrompts::SaveFileName` returns only a QString, and an empty one means cancel. `DialogPrompts` passes a `filter` string by pointer into `QFileDialog::getSaveFileName`, so Qt already reports the selected filter, but the code throws it away. I want a save call that returns both the path and the 1-based filter index, the same way `FileDialogSpec` counts. I'll give it a default implementation in the interface that wraps `SaveFileName` and reports `spec.filterIndex`. That way other prompt implementations keep compiling, and prompts that can't tell which filter was chosen report the one the dialog offered first.

`DialogPrompts` will implement the new call directly, and its `SaveFileName` will forward to it so the dialog code lives in one place. It maps the returned filter back with `spec.filters.indexOf`, which is probably the list the dialog built its filter text from. If the filter isn't found there, it falls back to `spec.filterIndex`. `ScriptedPrompts` needs a queue of chosen filters that defaults to the offered one once it runs empty. A test should check that a dequeued filter comes through and that an empty queue falls back to `spec.filterIndex`.